Overlaying a network file only asks which parameter to use when the file has exactly two ports, and the question always offers the fixed two-port S-parameter names. Files with three or more ports, or other parameter letters (Y, Z, H, G), get no real choice. The question should offer the parameters that fit the actual file, for any file of two or more ports.

The file I'm editing is the scripted test double for the frame dialogs. Its AskTwoPortParameter override records the file name and preset, then answers with the preset or a scripted answer. The base interface is gaining a `parameters` list, the names that fit the file's letter and port count, and the test fake has to match it. I'll record each offered list in `offeredLists` next to `offeredParameters`. Tests can then check that a two-port file offers its letter's two-port names in the dialog's order, and that a larger file offers its default (21) first, then row by row, capped at 32 ports. They can also check that no question comes up when the file has fewer than two ports or no trace name to take the letter from.

I'm also adding an `onDataFileList` hook that RunDataFileList calls before it does any marking. That lets a test look at the state the list opens with, probably to check that a chosen multi-port parameter reaches the data-file entries. The hook is optional, so existing tests that leave it unset behave as before.